In the ID list maintenance dialog, a keyboard user who presses 新規追加 cannot go through the new entry with Tab alone. Tab should move from the ID box to the handle box and then to the entry's OK. That way a row can be added without the mouse.

The IdListMaintenance constructor places its controls and wires up their onClick handlers, but it never sets a focus order. Tab therefore follows whatever order the controls happen to have, and after 新規追加 it probably does not go newIdBox, then handleBox, then addOkButton. Other dialogs such as SearchDialog and RecipientDialog feed an explicit list to a hand-counted SetTabIndex loop; SetTabOrder taking that list would read better. I'll do the same here: the list first, then the buttons beside it, then the new entry's boxes in turn, then its OK. The shared edit-panel controls (editOkButton, storeButton, help, cancel, panelCancelButton) go in too, so hidden or other-mode controls have a defined place. The related row editor and the board and group dialogs probably want the same treatment.

A test should open the dialog from the maintenance menu and Tab until addButton has focus, then press Space. It should type an ID, press Tab, type a handle, press Tab, and press Space. Two things need checking. First, the focus after each step should be newIdBox, handleBox, addOkButton. Second, no "missing handle" message box should appear, and the row should show up in idList.